A blank line typed by hand into a settings file gets glued onto the name of the next key, so that key is no longer found. Blank lines should be ignored on reading. Names that cannot be written without blank lines should be refused up front, so that everything saved reads back unchanged.

Right now `parseTsl` feeds each line to `takeLine`. A line without "=" is held as pending text and carried into the following line, which is how a name can span several lines. An empty line has no "=", so it becomes part of that pending name. Anyone who separates groups with a blank line therefore gets a key whose name has a stray line break in it. The simplest fix is to drop empty lines in `takeLine` before searching for "=". I prefer that to treating a blank line as a reset of the pending text, because it keeps the multi-line rule unchanged for every other line.

This has a cost. A name whose first line is empty, or that holds two line breaks in a row, would write an empty line, and the parser now skips it. `isStorableName` must reject such names, starting with '\n' or containing "\n\n", on top of the existing "=" check. Callers that rely on it probably need no change, but they still need a look. Tests should check three things. Blank lines between pairs and inside a multi-line name are ignored. `isStorableName` rejects "\nx" and "a\n\nb" but accepts "a\nb". A storable multi-line name survives `serializeTsl` followed by `parseTsl`.